frmMain overrides resizeEvent, but the override only forwards to the base class and adds nothing, so it is noise in the class. The wrapped-line layout in this file also no longer matches the project's formatting. Drop the empty override and bring the file in line with the house style, with no change in behaviour.

frmMain::resizeEvent does nothing except call QWidget::resizeEvent(event). With no override at all, the base-class handler runs anyway, so the method can go without any change in behaviour. I delete both the definition and the `void resizeEvent(QResizeEvent* event) override;` declaration in the protected section. I should check whether a QResizeEvent include now has nothing left that uses it. closeEvent stays: it calls Form_Unload, accepts the event and calls ExitMe.

The other part is pure formatting. The getOpenFileName call in wireInspector wraps its arguments differently now. In the header the access specifiers get indented, and a few other files are reformatted the same way, which points to a formatter config change. Because nothing changes at runtime, the existing tests only need to keep building and passing. A test of window resizing would only confirm what Qt already does.